Mistakes on the command line should be answered on the terminal and should not need a display. This covers unknown options, missing arguments and exports that cannot be written. The answer should be an exit code, with normal output on standard output and complaints on standard error. Today the checks only cover export failures and only look at standard error, so help or usage text going to the wrong stream, or a run that needs a display, would go unnoticed. The window's cases for exporting over the books or their journal should also live in a data file beside the other cases, so they are easy to extend.

The command-line part of the export test reads rows from export_failures.txt. For each row it swaps DIR and BOOKS in the arguments, runs them through folioExport, and checks the exit code and that standard error contains the third column. Nothing checks standard output. Since the rows only go through the export helper, they are probably limited to export invocations. The second test, NoExportWritesTheBooksOrTheirJournal, keeps an inline array of nine cases. Each case has a menu action, an output path and an expected refusal fragment, where an empty fragment means the export is made beside the planted link.

The behaviour I want to pin down is broader than export failures. Any mistaken command line should get a terminal answer with no display. Checking only stderr would not catch usage text sent to stdout by mistake, and it would not catch stray output where there should be none. So each row gets four columns: arguments, exit code, expected stdout fragment and expected stderr fragment. I read the rows from a command-line case file and run them through runFolio instead of folioExport. Whether runFolio exists yet, and whether it really runs the binary with no display and passes the arguments as given, still needs a look. If it is missing, I add it next to folioExport. An empty fragment is contained in any string, so a row can leave either stream unconstrained.

For the window cases I use the same readCases format rather than keeping a C++ table. This keeps the cases as data like the command-line ones, and a new refusal case then needs no recompiling. The output column needs placeholders for the temp dir, the books and the journal, so DIR, BOOKS and JOURNAL are each replaced. None of these tokens contains another, so the order of replacement does not matter. Paths such as "books link.csv" and "journal link.pdf" contain spaces. That is fine here because the window cases are never split on spaces, unlike the command-line arguments. The refusal column must come through as an empty string when blank. For empty refusals the test expects no "Choose another name" message and a file made beside the planted link. I should confirm that readCases keeps a trailing empty field and does not drop it or shorten the row.

Without a separate action field in the failure messages, I join the whole row with '|' so a failure still says which action and path went wrong. The action column is passed to exportVia through qPrintable, since exportVia takes a C string. The checks that the books and journal bytes stay the same after every case carry over unchanged. So do the later checks that planted.pdf and planted.csv exist.

The new data files need the rows that used to be in the inline table, including the journal "-wal" case and the hard link. The command-line file needs the old export failures rewritten with a stdout column, plus general mistakes like an unknown option. The program may also need changes so that these answers come out before anything tries to open a display, and so that each stream gets the right text. The test then pins the exit code, the stdout text and the stderr text for each command line.